The decode budget and its limit exception belong to the kit's compressed-stream code today: the default of 256 MiB, the budget scopes and the per-form budget are all kit-specific. Other readers that decode untrusted data, such as the bitmap file reader, need the same protection but cannot share it without depending on the kit. The budget should live at the platform level, so that any reader, form reading included, can share one limit and one error type. Kit behaviour should stay as it is: same default and same refusal before anything is written.

Right now this header defines KitDefaultDecodeLimit, 256 MiB, and DecompressStream takes it as the default Limit. When a stream would decode past that limit, it raises EKitDecodeLimit. The budget class TKitDecodeBudget and TKitFormDecodeScope sit in the kit's stream helpers. Items and lists open the form scope themselves around their ReadState. So the kit owns a mechanism that is not really kit-specific, and a bitmap reader outside the kit has no way to charge rows against it.

I am moving the limit, the budget and the exception into a platform header, DecodeBudget.h. It provides DefaultDecodeLimit, TDecodeBudget and EDecodeLimit. This header includes it and drops its own constant. I am not keeping EKitDecodeLimit as an alias, because a single name makes it clear there is one budget. The rationale for the 256 MiB figure was the comment on the removed constant: far beyond any list a user keeps, far below what a few run items can claim at about 840:1. That comment now goes into the DecompressStream documentation so it stays next to the default. The documentation also names EDecodeLimit as the error for going over Limit, and EReadError stays the error for going over Bound.

Other things have to follow. FDecodeLimit needs the new default. Every catch and EXPECT_THROW of EKitDecodeLimit needs the new name. The per-item ReadState override goes, because the form reader is meant to keep the form's budget. ReadBitmapRecord no longer takes an item header, which is why ReadItemHeader and SetHeader are needed, and I should check its callers. The tests should pin down that a run-heavy stream over its limit throws EDecodeLimit with Dest left empty and peak allocation small. They should also check that bitmaps are charged for the rows their header claims before any bitmap is made.